When a client sends a request whose body is larger than the server's configured maximum, it often doesn't see the 413 response. The server writes the refusal and closes at once. The client is still sending, so its side usually gets a connection reset and reports a network error instead of "request entity too large". A request that declares an oversized Content-Length in its headers isn't refused up front either. Clients should reliably get a clean 413 in both cases so they can tell users why the upload failed.

Right now ServeHTTP reads the head and handles the header-size error with a 431. Any other error just returns. Only after the optional 100-continue reply does it read the body, and there a body_limit error leads to a raw 413 write and an immediate return. Returning closes the socket while the peer may still be pushing body bytes. Those bytes sit unread in our receive buffer, so the kernel probably answers with an RST, and the client loses our 413 before reading it. A declared Content-Length above limits.max_body may also surface as body_limit during the header read, which currently falls into the bare `if (ec) return`. And if the header read succeeds with such a length, we'd answer 100-continue and start reading anyway.

I'll add a check right after the header read. If ec is body_limit, or there's no error and content_length() exceeds max_body, send the 413 there, before any 100-continue. Both 413 paths then need a lingering close on the raw fd: shut down the write side so our response and FIN go out, set a one-second receive timeout, and drain recv until it returns zero, errors or times out. The drain is capped at 256 reads of 64 KiB so a client that never stops can't hold the thread indefinitely. Working on the fd directly means I don't depend on the stream type. For a TLS stream, shutting down the write side below the TLS layer skips close_notify, but the 413 record is already written, so that's probably acceptable.

A test should send a large body without waiting and check that the client reads a 413, not a reset. It should also send only a head with a Content-Length over the limit plus Expect: 100-continue, and confirm a 413 comes back with no 100 Continue first.